The strict check for whether a stored formula is a whole MathML document accepts too much. Any well-formed document whose elements are all MathML under a math root passes, even if an attribute such as stretchy or form holds a value MathML never lists, or if the numbers shown disagree with the document's own StarMath annotation. Salvage relies on this check to accept or reject repaired candidates, so a candidate that is wrong but well-formed can be reported as exact. The check should reject such documents and still accept sound ones.

Today AllMathMl walks the document tag by tag. It checks that the root is math in the namespace the root declares, that no namespace is declared again, and that every element has the root's prefix and a MathML local name. At the end it returns only whether a root was found. It never looks at attribute values or text content. Salvage code calls IsWholeMathDocument on candidates from RepairStoredByFlips, where the candidate already matches the CRC, and probably on other reconstruction paths too. That makes this check the last guard against a candidate that parses but carries a changed digit or attribute value. As it stands, a flipped byte inside text or inside a value like stretchy="true" gets through untouched.

The document carries two kinds of redundancy I can use without writing a real parser. First, several MathML attributes have closed value sets: stretchy, fence, separator, largeop and movablelimits take true or false, display takes block or inline, and form takes prefix, infix or postfix. A value outside its set, or an empty one, is damage. Second, LibreOffice-style formulas usually embed a StarMath annotation, and numbers, mtext and plain identifiers appear in that source spelled the same way and in the same order. So I collect the content of every mn and mtext, and of mi when it is ASCII letters and digits only, along with the text of the first annotation whose tag mentions StarMath. Then I require each collected string to be found in the source after the previous match. A subsequence search is what catches swapped numbers. A plain membership test would not.

I keep everything in the existing single pass and search tags with plain string finds. That fits the rest of the function and avoids a second scan. I leave mo and non-ASCII identifiers out on purpose: StarMath spells operators and Greek letters differently, for example as keywords, so comparing them would reject good documents. Without a StarMath annotation the content check is skipped entirely, and the document is judged on structure and attribute values alone.

Some edge cases. Attribute matching looks for the name preceded by a single space, with either quote style. An attribute separated by a newline or tab simply goes unchecked, which errs toward acceptance. If the closing quote is missing, the value runs to the end of the tag and will fail the set check. The empty entries padding the truth and display lists never match, because empty values are rejected first. Element text is taken up to the next '<', so entity-escaped text is compared in its escaped form on both sides. The function now needs std::vector, and I should confirm that <array> and <algorithm> are already included.

Tests should pin down three cases: a number missing from the StarMath source is rejected, numbers in an order different from the source are rejected, and a document whose mn values agree with its source in order is still accepted. An attribute-value case, such as an unlisted form value, would also be worth adding. The existing closing-run tests need a look in case a stricter check changes which candidates survive.